The dialogs' gradient colours are held in two global variables that every skin change writes and every dialog reads. Because of that, tests have to reset them by hand, and dialogs cannot be given their own colours. The current skin's colours should belong to the main window. A dialog should follow colours it is handed, and should fall back to the first skin's colours when it is handed none.

Today DialogGradientStart and DialogGradientEnd are mutable globals, initialised to (133,144,217) and (249,249,249). ApplySkin overwrites them, and dialogs read them on each showing. The skin tests reset them in SetUp, and the CD-name test restores them by hand at its end. That is fragile shared state. I'll replace the pair with a small value type, DialogColours, that holds start and end with those same defaults. The main window owns one and assigns it in ApplySkin. A dialog holds a pointer to whatever colours it follows and still reads them at each showing, so a later skin change reaches a dialog that is shown again. Until someone hands it colours, it points at a function-local static default, which avoids global initialisation-order trouble.

The dialogs need a followColours member. The main window needs to expose dialogColours() and probably hand its instance to the dialogs it creates; that wiring still needs a look. Tests should check that each showing picks up changes to the followed colours. They should also check that the main window's colours match each skin and keep the built-in values when the skin setting is invalid.